In the boss fight, the automated player sidesteps a fireball and then walks straight back into the same shot's path before it has passed, so it gets hit anyway. This happens because the walk towards the current target ignores any shots still in flight. When the walking step would carry the player into the line of a live, damaging shot that has not yet gone by, the player should hold its position until the shot passes. This stops dodges from being wasted and the player from taking hits it had already avoided.

Right now `WalkTowards` turns the straight heading to the target through a fan of angles, from 0 out to ±140 degrees. It takes the first heading whose lookahead is clear by `ClearWay` and calls `m_hands.Move(way)`. If none is clear, it moves straight. Shots play no part in that choice. `ShotThreat` can step the player aside, but on the next frame `WalkTowards` often points it straight back at the target, which puts it back in the fireball's line.

I want a const query that asks whether a given point lies in the path of a shot still coming. It reads the records in "ProjectilesShared". It skips shots that are dead, of kind 1, out of life, or that do no damage. It flattens each shot's velocity onto the ground plane and ignores near-stationary ones, where the squared speed is below 1. It projects the point onto the shot's line to get a time t. Only t between 0 and `kDodgeHorizon` counts, so shots already past or too far off don't block. The point is in the path if the flat distance to where the shot will be at t is under `kDodgeMiss`. I probe at up to two strides along the chosen heading, capped at the distance to the target, so a short final step isn't judged by a far-off point. When the probe is in a path, I skip `Move` for that frame and still return false. I don't try the next heading instead, because another turn could just as easily cross the shot. Waiting is simpler and the shot clears within the horizon. The fallback straight move is guarded the same way.

The header needs the declaration. A test should place a moving damaging shot whose line crosses the walk direction and check that no move is issued. It should also check that a shot behind the player (t < 0), a shot of kind 1, and a harmless shot all leave the walk alone.